The rule for a path's trailing backslash is written out more than once. The text-buffer helpers and the LZH extractor's destination-folder preparation each work out on their own whether a path ends in a real backslash and whether to cut it. Both must skip a code-page-932 trail byte of value 0x5C and keep a drive root such as C:\. I want one shared rule, tested next to the other multibyte character helpers, so the copies cannot drift apart.

Today EndWithBackslash compares LastCharIndex(buffer, '\\') with length - 1. This also quietly treats an empty buffer as done, because -1 >= -1. CutTrailingBackslash sits with the text-buffer code and cuts only when the last backslash is past index 2 and is the final byte. PrepareFolder repeats the same test inline with a 1-based position (last > 3 && last == len). The results match, but it is a second copy of a rule that is easy to get wrong. I will add an EndsWithBackslash query to the module that holds LastCharIndex and EndsInLoneLeadByte, and move CutTrailingBackslash there too. Then EndWithBackslash and PrepareFolder both call them. EndWithBackslash should check for an empty buffer explicitly so it still returns true there without appending. The CutTrailingBackslash declaration leaves the text-buffer header, and its test moves with it. That test uses std::strcpy in place of CopyText, which stays in the other module, so this file needs <cstring>.

The tests should pin down these cases. "C:\\" ends with a backslash. A backslash after a "\x83\x5C" pair counts. "C:\\\x95\x5C" does not count, because 0x5C there is a trail byte. The empty string is false for EndsWithBackslash. For cutting, C:\ stays as it is, folder and UNC share paths lose their final backslash, "C:\\\x95\x5C" is untouched, and "" stays empty.